The malformed-wave fixtures never cover a WAVE_FORMAT_EXTENSIBLE file whose sub-format GUID is non-standard apart from its leading tag bytes. A reader that checks only those two bytes could accept such a file. We want a fixture pinning down that it is turned away.

The malformed set already has an extensible layout whose sub-format tag is MPEG layer 3, but every extensible fixture is built by waveFile with a proper GUID. The reader could compare only the first two GUID bytes and still pass every case. I want a case where those two bytes look normal and the rest of the GUID does not. I build a mono16 layout, mark it kExtensible at 24 bits, and fill it with kWellFormedFrames frames, so that only the GUID is wrong. Then I flip one byte with XOR 0xFF so it is sure to differ, whatever the default value is.

The offset is 12 for the RIFF header, plus 8 for the fmt chunk header, plus 26 into the fmt body. The GUID starts at 24 in that body, and its first two bytes are the tag, so 26 is the first byte after them. The tests should expect parseWave to reject this file. The fuzz seed writer picks it up through malformedWaves, provided it is no larger than kLargestSeed.